The MIDI editor window tracks whether it is open, posting key command 1007 when it opens and 1008 when it closes, and saving its list on close. Other editor windows need exactly the same bookkeeping. Today that logic lives only in the MIDI settings code, so it would end up duplicated. One shared implementation is wanted so every editor window behaves the same.

Right now MidiEditorSession is a small class in this header. It holds a KeyPoster callback and an open_ flag. open() does nothing if the editor is already open; otherwise it sets the flag and posts cmd::MidiEditorOpened. close(save) does nothing if the editor is not open; otherwise it clears the flag, runs save and posts cmd::MidiEditorClosed. None of this is MIDI-specific apart from the command names, and other editor windows need the same behaviour. I'm moving it into a general EditorSession in platform/EditorSession.h. Here MidiEditorSession becomes an alias for it, so existing callers and tests still compile unchanged.

An alias is better than a thin subclass because nothing MIDI-specific is left to add. It does mean EditorSession has to keep the same constructor, isOpen, open and close(save) signatures, and it should probably keep posting the same 1007/1008 commands. I still need to check whether other editors post those same numbers or take their own, which could mean a constructor parameter. Tests should confirm these points: opening twice posts only once; closing when not open neither saves nor posts; and on close, save runs before the close command is posted. A null poster must also still be tolerated.